The File menu setup no longer compiles: the label for the "Export operating points as CSV..." entry is garbled, with a fragment of the surrounding call pasted into the middle of the string. It should read cleanly and get a keyboard accelerator like its neighbours.

In CMainFrame::CreateFileMenu, the entry that calls ExportOperatingPoints has a mangled first argument. The first string literal closes after "Export operating file->addAction(QStringLiteral(", and what follows is bare, unquoted text. That cannot compile. It looks like a paste landed inside the literal. The connected lambda, which passes this, base_ and panel_->PointList().Points(), is fine, so I only need to repair the label and leave the handler as it is.

I could restore the plain text "Export operating points as CSV...". But the neighbouring entries carry mnemonics ("Export da&tasheet as PDF...", "E&xit"), so I'll write it as "Export operating &points as CSV..." to give it one too. I should still check that no other File menu item already uses P, for example a Print entry, because a clash would make Alt+P ambiguous. There is no runtime behaviour worth a unit test here. The real check is that the file builds and the menu shows the correct label with P underlined.